The line-reading benchmark reports only wall-clock speed: lines per second, MB/s, and reads per line. Over a pty, the feeder writing the data is usually the limit, so the driver and the bare read loop finish in about the same time even when one spends far more CPU per line. That hides real overhead in the driver. I want the benchmark to also report how much CPU the reading thread uses per line, for each reader and as a median across rounds. It should also give a driver-to-bare-512 CPU ratio, so driver overhead shows up even when the transport is the bottleneck.

Right now each run, RunDriver, RunReference and RunPeer, fills a Result with elapsed seconds from steady_clock, a line count, and for the driver the read and empty-read counts taken from comm::ReadCallCount and comm::EmptyReadCount. Print turns those into lines/s, MB/s and reads/line. main collects per-round seconds and the ratios of reference time to driver time, then prints medians on a summary line. All of it is wall time. When the feeder thread writing into the pty master sets the pace, both readers mostly wait, and the time ratio sits near one whatever the read path costs. I need a number the transport's speed does not mask.

The right number is CPU time used by the reading thread only. Process-wide CPU from getrusage(RUSAGE_SELF) or clock() would add in the feeder thread. The feeder does the same work in every run and would dilute the difference. RUSAGE_THREAD gives user plus system time for the calling thread. The reader runs its loop on the thread that calls RunDriver or RunReference, and the feeder is a separate std::thread, so sampling before and after on the calling thread measures exactly the reader. I'll write a small helper that sums ru_utime and ru_stime as seconds, and include sys/resource.h. RUSAGE_THREAD is Linux-specific. The harness already uses a pty and posix_spawn, and I'm accepting that restriction rather than reaching for pthread_getcpuclockid. System time matters here because the bare loop's cost is mostly read syscalls, and leaving it out would favour whichever reader makes more calls.

Where I take the samples matters. The start sample goes just before t0, ahead of spawning the feeder, and the end sample goes right after the loop where r.seconds is computed. That way it covers the same span as the wall time and leaves out feeder.join() and close(). Thread creation is counted but is the same in both runs. In RunDriver the sample comes after the read counters are taken, which is fine. I'll add a cpuSeconds field to Result, default 0. RunPeer measures a child program, whose CPU this thread can't see, so I leave it at 0.

Print should show microseconds of CPU per line only when cpuSeconds is positive. The peer row then stays clean, and no meaningless zero gets printed. A very short run on a coarse clock could also read zero, and skipping it there is also fine. In main I'll collect driver CPU and bare-512 CPU each round, plus a per-round ratio of driver CPU to reference CPU. This is the same round-by-round pairing already used for the time ratios, so noise shared within a round cancels. The medians go on the summary line as driver_cpu_us_per_line, bare512_cpu_us_per_line and cpu_ratio_bare512. Note the direction: this ratio is driver over reference, so above one means the driver costs more. The time ratios run the other way. A comment at the ratio's declaration will say so.

One edge case: if r512.cpuSeconds came out zero, the ratio would be infinite or NaN. That's unlikely for a full run of lines, and the median sort would still work with an infinity, so I'm not guarding it. I'm not adding a 4096-chunk CPU column yet. The 512 reference is the one the driver's buffer matches.

To check it, run the benchmark and confirm the per-line CPU figures are positive and sensible, below the wall time per line. The bare loop's figure should change with chunk size as its syscall count does. The summary line should also still parse for whatever scripts read it, which probably means new keys only get appended.